When the password option file for mysqldump or mysql cannot be written, for example because the temporary folder is unusable, the backup or restore still runs without a password. It then fails with a misleading login error. Instead, the tool should not be started at all, and the log should say plainly that the password file could not be written and where.

Today, connectionArguments in BackupManager asks createClientOptionFile for an owner-only file holding the password. If that returns null, it simply leaves the option off and still returns the host, port and user arguments, so the caller starts the tool with no credentials. The user only sees an access-denied message from MySQL, which points at the wrong cause. I will make connectionArguments return a bool and fill the argument list through an out-parameter. On failure it finishes the operation and emits errorOccurred with a message naming QDir::tempPath() and the tool it did not start. It then emits backupCompleted or restoreCompleted with false. Callers then need to stop when it returns false. I should capture m_mode before finishOperation, which probably resets it.

For the test, I will point TMPDIR at an existing regular file so that no file can be created beneath it, then restore the variable afterwards. The test should check that the run fails, that the manager is no longer busy, and that the last log line starts with "ERROR 无法在临时目录 ". It should also check that the masked "-p********" command line never appears, which proves nothing was launched.